Entries whose name or address is empty, or holds nothing but blanks, are treated as real entries today. They are counted as distinct values in the table counts, and they can be matched against players. The overall ban list should not count such rows. Counting must still work for tables whose first column is not text, such as a message sequence number. Blank-only rows should never match a ban, illegal-name or immune check. A re-imported ban should be recognised as the same ban. Otherwise counts are inflated and empty rows can hit players.

LiveTable::open reads each column's declared length from the system tables. It takes RDB$CHARACTER_LENGTH when present and falls back to RDB$FIELD_LENGTH, so it knows lengths but not whether a column holds text. CountRows in TDataPalisor runs COUNT(DISTINCT first column), so an empty or blank-padded name counts as a value. I want to add a filter of the form column <> '' only for text columns. The database compares texts as if padded with blanks, so that one condition also leaves out blank-only values. Putting it on an integer column such as the messages' SEQ would be wrong, so CountRows needs to know whether the column is text.

The least invasive source is the metadata query the table already runs. I'll LEFT JOIN RDB$CHARACTER_SETS on the field's character set id. I restrict the join to rows where RDB$CHARACTER_LENGTH IS NOT NULL, so non-text fields get a null name even if they carry some character set id. I trim the name and keep it per column next to lengths_. Then a characterSet(column) accessor returns it, with requireOpen and requireColumn guarding it like declaredLength does. An empty string means no text. I considered guessing the type from the driver's QSqlField, but the catalogue is what the database itself reports, and the query is already there.

Other files need matching work. The rule indexes must treat blank-only keys as no entry. The ban batch should bind an empty string rather than null. The search by name also needs checking. Tests should pin these down. The distinct count should ignore a missing name, an empty name and a blank-only name in the banned table. It should still count a row in the messages table by its integer SEQ. Empty entries should never match banned, illegal or immune checks.